The application is gaining a room display that candidates see on a second monitor, opened with F5, and a sound check opened with F6. The end-to-end test helpers cannot exercise either one today. A key sent to the window through the existing key helper goes straight to the window and never reaches the application's shortcuts. The tests also run on whatever X display they inherit, which has one screen, so a two-monitor layout cannot be checked or captured. Tests need to press shortcuts the way a keyboard does. They also need an isolated multi-screen X server, so that tests running side by side do not collide and each screen can be captured as an image.

Program already drives the application with xdotool. key() sends the keysym to the window by id, and type() does the same with --window. Keys delivered that way reach the widget but skip the shortcut handling, so F5 and F6 would do nothing. I am adding press(). It runs "windowfocus --sync" on windowId_ first, so the focus has moved before anything is typed, and then a plain "key" with no window argument, which goes through the keyboard like a real keystroke. I am keeping key() as it is, because existing tests probably rely on sending straight to the window.

The room display picks "the largest screen without the operator window", so a test needs at least two QScreens. I plan a small RAII Xvfb class that starts one X screen per requested geometry and appends x24 for depth. I considered using a fixed display number, but parallel test runs would then collide. Instead I use -displayfd 1: the server picks a free number and writes it to stdout. I read stdout until a newline appears, the process exits, or 10 seconds pass. If no newline arrives, I store the server's stderr in error_ so the test can skip or fail with a reason rather than hang. I also pass -nolisten tcp, -noreset so the server survives the last client disconnecting between steps, and -wr so uncovered areas are white, which makes pixel checks predictable.

On success I set DISPLAY to ":N" so both the launched program and the xdotool/import tools use it, and the destructor puts the old value back. The destructor terminates the server, waits up to 3 seconds, kills it if needed, then waits once more. Copying is deleted because the object owns a process. screenShot(n) calls ImageMagick import on display_.n against the root window and decodes the PNG. If that fails it returns a null QImage, and tests should check for that.

Tests should confirm that F5 through press() places the room window on the second screen, captured with screenShot(1), and that screen 0 still shows the operator form. They should also confirm that F6 opens the sound check. A test for the error path should confirm that a missing Xvfb gives a non-empty error() without DISPLAY being changed.